When restoring a backup copy from the backup window, the restore can succeed but then fail to replace the live database because another connection is still attached to it. The user then gets an error with no hint that the restored data exists. The message should say where the restored scratch copy was left, so nothing is lost.

The restore goes in two steps. It first writes the backup into a scratch database next to the real one, then swaps the scratch copy in for the real database. In this test another attachment, observador, is still open while the first restore runs. So the restore into scratch succeeds, but the replace fails because the database is in use. The restore then reports a plain error, and the scratch file stays in the data directory with no mention in the message. I want that failure message to end with " (la copia restaurada queda en <path>)". I will keep the scratch file rather than delete it, because it holds the only restored copy. RestoreDone should stay false in this case.

The test needs to pin down several things. RestoreDone is false. The data directory holds exactly two files, EMPRESA.FDB and the scratch file. The last message ends with that text naming the scratch path. The scratch database really contains the restored data, which I check by reading Empresa back as "Ferreteria" through TestDatabase. After that I clear the messages and reopen the host's connection, since the restore closes it, and repeat the restore. This second run checks that, without the other attachment in the way, the replace still succeeds.